The tab-order walk and focus checks read ActionScript properties such as tabEnabled, tabChildren, tabIndex and focusEnabled, and these can be getters. A getter that removes clips leaves the walk holding dangling display objects and can crash the player. Pressing Tab has to stay robust against scripts that change the display list while it runs.

Right now collectTabStops iterates clip.children() and gathers raw DisplayObject pointers. For each visible button, text field or movie clip child it calls tabEnabled, and for each movie clip child member(c, "tabChildren"); both go through vm().getMember, so they can run a user getter. If that getter removes the child or one of its siblings, the next use of the DisplayObject reference or of the child iterator is touching freed memory. canFocus has the same problem: after the focusEnabled read it casts obj to MovieClip. The script wrappers (DisplayClip) outlive removal, so I want the walk to hold those. I'll make collectTabStops take a DisplayClip and fill a vector of DisplayClip*. Each time it needs the live object after script has run, it looks it up again through clip.movieClip() or c.object(). tabEnabled will take a DisplayClip, and a member overload for DisplayClip will avoid re-wrapping.

The edge cases are a removed object, which should count as not tab-enabled (treat it like a Shape), and a clip whose movieClip() has gone null, which has to stop the recursion. The iteration over children probably needs to snapshot the child wrappers before any script runs. The callers of the collected list, and the sorting by tabIndex, also need a look. A test should give tabEnabled a getter that removes a sibling or the clip itself, press Tab, and check that the player doesn't crash and that the removed clip gets no focus.